Screen picture files that are cut short are refused today as if they were missing, and the game ends. A file that only loses some trailing bytes should still load, with the missing bytes read as zero, so the picture they hit comes out blank. Only sizes that no truncation could explain, meaning one larger than the whole file or the block, should still be refused.

Right now apply_interface_file checks that the header, the table and the picture data all lie inside the file and that the data fits the block. apply_screen_file refuses any file whose pictures do not lie in it. So a file missing its last row of pixels fails in the same way as a missing file: for example, load_save_screen_images returns 0 and the message reads "SAVE640R.RES not found". I'm changing both to read the way the graph resource loader now does, through read_file_range_zero_padded. That function reads as far as the file goes and fills the rest with zeros, but it still refuses a position past the end or a size larger than the whole file, since no cut explains those. The zeroed row should probably be caught by the usual picture checks, so that slot ends up blanked instead of holding junk. The block-size limit stays as it is. I'm updating the header comments to say this.

For tests, I cut the second row off the last picture in SAVE640R.RES and in INTR640R.RES. Each load should return 1. The earlier picture keeps its width (2 and 4), the cut one reads width 0, and quit_requested stays 0. A separate test writes a size field of file size plus one into the second entry and expects a refusal with the not-found message. The existing tests also need their queue calls moved to the grouped argument form.